Callers that want the renderer to redraw each reach into the render thread themselves. They look up the singleton, null-check it and post a raw command code. The same boilerplate is repeated across the placeholder control, the render sink and the dialogs. Wanted: one shared way to ask for a render, so that callers no longer depend on render-thread internals or command codes.

The placeholder control keeps its own anonymous-namespace PostRenderCommand. It fetches CRenderThread::GetInstance() and calls PostMsg(RC_RENDER) when the thread exists. That is why this file includes both RenderCommands.h and RenderThread.h. ScheduleRender uses it as the fallback when no RenderRequestSlot is installed. The render sink's Render() repeats the same instance check and post. The effect and calibration dialogs post RC_RENDER through views::PostRenderCommand. So knowledge of command codes is spread across UI code.

I'll remove the local helper and call the shared PostRender from renderer/RenderPosting.h. The other callers move to it in the same change. The include swap drops this file's direct dependency on the thread class. The missing-thread case still has to be a quiet no-op inside PostRender; I should confirm that it checks for the instance. The installed RenderRequestSlot path stays as it is. A test should pin two things: ScheduleRender with an empty slot posts exactly one render, and it does not crash when no render thread exists.